Importing editor task history (Cline, Roo Code) holds every task's messages in memory at once. For tasks with very large message lists (many megabytes), that means a whole conversation sits in memory beside everything else the batch holds. The streamed import should let large tasks hand over their messages in bounded pieces as they are read. It should also still check that every task folder is usable and produce the same library as a whole read.

Today the header offers importTaskDirectory. It reads a task folder's three message list files and returns an ImportedConversation with all of its messages. The support code's MessageListReader already parses one element at a time, so no list stands as a whole parsed document. The messages it makes still pile up in one vector, reserved up front, and are returned together. A batch of large tasks therefore holds every conversation whole. A simpler cap on reading would not help, because the sink needs complete conversations. So I split the work. taskOutline reads each list once to learn whether it is usable, the same as importTaskDirectory would, and keeps the blobs without content. importTaskDirectoryInPieces reads the task again later and hands messages to a callback a few thousand messages or a few megabytes at a time. It takes an explicit conversationID so that a copied task folder keeps its distinct ID. It returns nothing when a file turns out unusable, stops at once, and fills `unreadable` when given. messageListBytes sums the list sizes from status calls only, so the adapter can choose the piecewise path above a threshold without reading.

Edge cases: some pieces may already be handed over before a failure, so the caller has to tolerate that. The reader must track the message count and first user text across pieces. A test should force the threshold down to 1 byte and check that a long list arrives in more than one piece. It should also check that the texts match a whole read, and that a task broken between outline and reading keeps its previous conversation.